The emulated HTTP Server API engine has two hangs. The first happens when a client sends a request head and its body in one write. Once the body is past a certain size, the request is never handed to the application, and the client waits until it times out. The second happens when the application ends a stream with a disconnect send while the peer reads nothing. If the request queue shuts down in that state, the pending entity-body receive and the disconnect wait never complete. Whoever posted them then keeps their buffers for good, and the connection stays in the engine. Both cases should complete promptly.

In Connection::ProcessLocked the Head phase calls HandleHeadLocked and then breaks out. The Body phase has a loop that reads on until the input stops growing. Reading is edge-triggered. While the head is being parsed, reading stops once the head's window is full, which the new test's comment puts at 64 KiB. If the body came in the same write as the head, the rest of it is already in the socket or buffered in the TLS object. No new readiness edge will arrive for those bytes. So after the head moves the connection into Body, nobody reads the remaining bytes and the request is never dispatched. Small bodies probably work only because they fit in what was read together with the head.

The fix I want is to fall through from Head into Body when HandleHeadLocked has left phase_ at Phase::Body. That way the existing body loop drains whatever is already there. If the head led to any other phase, I still break. This keeps the change local. I could instead re-arm the socket or post a synthetic edge, but that goes through the event machinery for something the loop just below already does. The fallthrough also covers bytes held in the TLS object, which a socket-level re-arm would not see.

The second bug is in AbortIfQueue. Today it tears the connection down only when current_ exists and its route's queue is the one shutting down. A connection ended by its application has no current_ any more, yet it may still be flushing megabytes to a peer that reads nothing. It can also still hold a pendingRead_ and DisconnectWaiter entries posted through this queue. The else branch only closes kept connections that are in Head or Dispatched and served by this queue. A flushing connection matches neither branch, so it lingers until the minimum send rate check drops it, and its pending completions do not fire at queue shutdown. I will treat the connection as belonging to the queue if current_, pendingRead_ or any disconnect waiter refers to that queue, and call TeardownLocked in that case. I expect TeardownLocked to complete the read and the waiters, but I still need to check that. The close of a kept connection stays as it is, now guarded explicitly by !current_ so that it keeps its old meaning.

There is an edge case with a connection that has a current_ from another queue but a waiter from this one. It now gets torn down. I think that is right, because a waiter that never completes is the bug I am fixing. For the first change, a head whose body is incomplete simply leaves the loop once reads stop growing, as before.

For tests, the first one sends a head and body in one write at sizes from 1000 to 900000 bytes. It repeats each size for several rounds, since timing changes how the bytes split into reads. The handler reads the whole body and answers with its length, so a lost tail shows up either as a timeout or as a wrong count. The second test shrinks the client's receive buffer and upgrades to a stream. It posts HttpWaitForDisconnect and an entity-body receive, queues 8 MiB, then sends with the disconnect flag. It first checks that nothing completes yet. Then it shuts the queue down and expects both OVERLAPPEDs on the completion port within about a second each, well before the send-rate check would drop the peer. It also expects Connections().Find for the connection to return null afterwards.

Other work goes with this: the echo host gains shorter header-wait and entity-body timeouts for slow-client tests, and there is a window test that stops and starts under 500 clients. That test exercises the teardown path at scale and relies on LeakSanitizer at exit to catch anything left held.